The blow-up of a degenerate fixed point only uses directional blow-ups. Points whose orbits are tangent to one line at very different orders, such as x' = y^2, y' = x^40, or x' = y, y' = -x^41 + x^n y, run past the depth bound and stay undecided. They should be decided in a few steps, giving the right sectors and index. It should also be possible to force one kind of blow-up, so the methods can be compared. The reports should also give the calculation step by step, not only as one paragraph.

Today BlowUpOrigin takes P, Q and a deadline and resolves the origin by directional blow-ups only. It gives up as Open at kMaxBlowupDepth, which is 12. For y' = x^40 along x' = y each blow-up lowers the order of contact by one, so the depth runs out long before the point is separated. The header's own description of the algorithm says nothing of weights.

A Newton polygon of y P and x Q tells what to do. An edge of slope other than -1 gives weights (alpha, beta). The chart x = u^alpha, y = u^beta v, and its turned charts with u > 0, separate the branches of different orders in one step. For y^2, x^40 that should be x = u^3, y = u^41 v. Where every edge has slope -1, the ordinary directional blow-up is the same as weights 1 and 1.

I add a method parameter, defaulting to Auto so existing callers compile unchanged. Auto picks weighted where the polygon asks for it and directional elsewhere. Directional and Weighted force one kind at every step. For the reports I add a list of steps, each with its text and sub-steps for the points on the divisor, next to the flat explanation. The resolver context in the implementation has to carry the method and the steps.

Tests should check three things. The three high-order cases above stay Open under Directional but are Decided under Auto, with sectors hh, p and eh, and the index matching Bendixson's formula. The explanation should mention the weighted chart. Over many random systems, the forced Directional and Weighted results should agree on outcome, sectors and index whenever neither is Open. The existing depth test must now force Directional, since Auto would decide y, x^40.